The SVG chart export has to describe each model for the page's script. That description should include the index one past the last row or column a model reads. The value must match what the on-screen refresh uses, so a model with an open end (-1) or an end beyond the table does not report a wrong range.

Today CModelInfo::Refresh works out its loop bound inline. It takes the row count in column mode, or the column count otherwise. It then uses m_nEnd unless that is -1 or larger than the count, in which case it uses the count. The new script writer in CChartView needs that same bound for its nLast field. Copying the ternary there would let the two drift apart. So I move it into a const member, EndLimit, that takes the CGridModel, and have Refresh call it. The member must be const because GetChartInfoScript is a const method and works on const entries.

Refresh's behaviour should stay the same. It still starts at m_nFirst and stops at the limit or at capacity. When the chart has no table, the caller falls back to the raw m_nEnd. That means -1 can still appear in the output, which seems acceptable. Tests should cover three cases: m_nEnd of -1, m_nEnd past the row or column count, and m_nEnd inside the range. Each should be checked in both column and row mode.